Playing or loading a playlist can fail without any sign. If nothing on the desktop is set to open playlists, or the desktop's opener fails, the user presses play and nothing happens, with no message. Even when a player is already running, the playlist goes through the desktop, which may start some other program. The player strip and transport buttons also lose track of which player got the songs. A running player that can take the playlist should get it directly. When nothing can play it, the status line should say so, and the caller should learn that playback did not start.

Today `PlayPlaylist` and `LoadPlaylist` end in `m_shell.openDocument(file)` and ignore what it returns. `writeAndPlay` returns true as soon as the file is written. `OpenSong` also calls the opener without any notice to the player remote. The desktop handles every playlist, and when it has no program for the type, or its opener fails, the failure happens where nobody sees it. Our callers are told everything went fine.

I'll route both playlist paths through one hand-over step that returns a bool. If there is a player remote and the running player accepts the playlist's file URL over the bus, that is the whole job, and no second program gets launched. If not, I ask the shell for the default program for the playlist type. An empty string means there is definitely none, so I report that and return false. A missing answer means the shell cannot tell, and I go on to open anyway instead of refusing. Before calling the opener I tell the remote to expect a new player, so the player that shows up on the bus is the one the strip follows. If the opener returns false, I report that the desktop could not open the playlist and name it by its last path component through `DisplayText`. `OpenSong` gets the same expect-new-player call. Whether `openDocument` already returns a usable bool needs a look.

`PlayPlaylist` and `LoadPlaylist` change from void to bool, and `writeAndPlay` passes the result on. Their callers need checking. Playback also needs an optional pointer to the remote and an optional report callback. Every use must allow for either being null. The shuffle for random mode still runs before the hand-over, so a direct hand-over plays the shuffled file as well.

A table-driven test should pin down the three shell outcomes. With no program for playlists, the status gets the fixed no-program text. When the opener fails, the message names "Dynamic.m3u". When the shell cannot tell and the opener succeeds, the status stays empty. The return value should be checked in each case. Enqueue tests should also cover a running player that cannot take tracks, and check that it says so.